Printing and PDF saving report failure as an optional string, while the CSV save returns an empty string on success and tire reading has its own result shape. Each caller must know a different convention for success and failure. All of these should report success or a reason for failure the same way, so callers read them alike.

Right now PaintOnPrinter returns std::optional<QString>. It is nullopt when drawing worked, and otherwise it is a reason: the target is not a regular file, the painter did not begin, the printer stopped with an error, or the PDF does not end as a whole file. PrintWithDialog checks the optional and formats the reason into its report. SaveTableFile returns a QString that is empty on success, and the tire field goes through FieldReading. Each one is a separate convention for the same idea. I am switching PaintOnPrinter to Outcome<>: a Failure carrying the reason as a std::string, and Done{} on success. Keeping a QString-specific optional would leave the printing code out of step with the other functions being moved.

The message text stays exactly the same. WhyNotStarted's QString is converted with toStdString(). The caller turns the message back with ToQString(printed.message()) and tests the Outcome as a bool. The header's comment now says the function "fails saying why", and the header includes the Outcome header. Because the cut-off PDF is still removed before the failure is returned, a test should pin down three things: that a failure carries the same message as before, that a successful print yields Done, and that a cut-off PDF is still deleted.